The test helper that builds three result groups loops over short strings whose variable name says little about what they hold. The first character names a group and each later character marks one file row as selected or not. Make the name say that, so readers can follow the fixture without decoding it. Behaviour must stay the same.

ThreeGroups walks the strings "a100", "b01" and "c11". For each one it adds a group named after the first character. For every later character it adds a file named dupname plus its position, sized 10, 200 or 3000 by group id, and selected when the character is '1'. That matches the comment above the helper. The loop variable is called spec, which hides the fact that everything after the first character is a list of rows. I want to rename it to rows.

I am not restructuring the fixture into a table of structs. The compact strings read well next to the comment, and only the name gets in the way. This is a rename confined to the loop, so the groups, file names, sizes and selection flags stay identical. Nothing else should need to change, and the tests that use ThreeGroups, such as those relying on ExpectCountersMatchRows, should pass unchanged.